The stage's per-run globals, such as the event engine's state and line timer, the slide counters, the lap and last-lap state, the guardian slot, the camera and the heroine-side modes, are loose free variables spread across the code. Some are grouped into blocks like the events block, but the rest of the code still reaches them as separate names. We want all stage state reached through one stage-state object, grouped by concern. Then it can be reset, snapshotted and digested as a unit, and each piece of code shows which part of the stage it touches. Behaviour must not change.

This file runs the stage's conversation events. It starts an event, steps the slide-in and slide-out counters, advances lines on a timer or on button holds, and draws the box. It also resolves the guardian record and starts the last-lap music when a gate's conversation ends. Today it reads and writes free names directly: EventState, EventSlideIn, EventSlideOut, EventLineTimer, LastLapState, StageClearCounter and GuardianSlot. The tests already treat the events part as a block. They copy an EventsBlock, change one field, check that StageDigest moves, then restore the block. So this state is meant to live in grouped structures, not as scattered globals.

The stage state is being gathered under a single StageState object. It has sub-blocks: Events, Laps, ActorSide, HeroineSide, StageCamera and StageRun. Every use in this file has to move to the qualified path. The event fields go to StageState.Events, the lap values to StageState.Laps, and the guardian slot to StageState.ActorSide. The other choice the code invites is to keep the old names as references or aliases bound to the new members. That would be less churn, but the short name would still hide which block a value belongs to. I would rather spell out the path at each use, so a reader of EndEvent can see it touches both Events and Laps.

Behaviour must stay exactly the same, so each expression keeps its comparisons and constants. Guardian still returns null unless the slot is in range, that is, at least 0 and below kActorCount, which covers the 9999 a full pool leaves. LineWantsToStay keeps the single-precision comparison of the line timer against time times 1.1f. EndLines keeps its random timer of (minutes + 24) * 60 and its news draw. It also keeps the rule that only a command-2 last line can hand off to a follow-up. UpdateEvent still ends an event after its 24th line when there is no last-line mark. It still holds the timer at 1 while one base or none is live. The kind-5 chain on stage 7 in EndEvent is unchanged. Some conditions get longer with the full path and wrap across lines, and I need to make sure the wrapping does not change how they group.

Some names here stay as they are: HeroineRecord, CompanionRecord, StageIndex, SceneFrame, HoldButton, BgmHandle, EventTables and ProgressData. I should leave them alone and not guess which block they might join later. Other files need the same renaming. Test fixtures set StageClearCounter, InvocationFrames, LapTimer and CameraX. The code for the heroine's actions reads AirStopMode, InvocationFrames and FieldCreatureLive. All of these must point at the new paths, or the old names stop resolving. Whatever file declares the variables probably needs a look too, to confirm that every old global is gone and nothing is defined twice.

Edge cases are few because the logic is unchanged. The one real risk is aliasing. If a global and a block member both survived, writes in this file could go to one while readers use the other. The build failing on leftover old names is what protects against that.

For tests, the digest test should still show that each event field, and EventLineTimer, changes StageDigest. It should also show that restoring StageState.Events brings the digest back. The poisoning helper should set each moved global through its block path, so a stage start that fails to reset a block shows up. The existing event and drawing tests, which freeze through StageState.Events.EventState.freeze, should pass unchanged.